A response that holds even one byte that is not UTF-8 is refused whole as undecodable. So a single log message with a stray byte breaks `vyr logs`, both in one-off and in follow mode. For text that is only shown, each bad sequence should become U+FFFD and the rest should print. Every other answer should still be refused. A decode failure on a huge body should also give a short error.

Right now decode_json_body hands the raw body to parse_json or parse_json_unique_keys. Any parser error is rethrown as "failed to decode response from {path}" followed by the parser's message. An ill-formed byte inside a string is fatal, and that message quotes the token the parser stopped in. A 100 KB string with a control byte at its end therefore ends up almost entirely in the error text.

I want repair to be opt-in per request, not always on. Callers that read records whose values matter (ids, keys, anything compared or stored) should keep failing rather than silently work on altered text. So the options get a field whose default refuses, and decode_json_body gets a matching parameter. Both platform_request_with_options and platform_lookup_with_options must pass it through, and the logs command should ask for replacement. Running utf8_lossy on the whole body before parsing is enough. In valid JSON an ill-formed byte can only sit inside a string, where U+FFFD is legal, so the structure is unchanged.

The tests should pin three things. The same body fails with the "parse error" prefix when no option is given and reads as "bad \uFFFD byte" when replacement is asked. The oversized failure still starts with that prefix, stays under 700 bytes and ends in "xxx…". That last point probably depends on the shared bounding of server text, which I still need to check is applied to this message.